The rate check only treats a rhythm as the mother's when it is at or below about 105 bpm. In pregnancy her pulse often runs 10–20 bpm higher. A strong maternal pulse at 108–115 bpm beside a baby at 145–150 should be reported as maternal, while the checked rate stays the baby's. Today it is not recognised as hers. A baby heard alone near 116 bpm, with no sign of her, must still count as good. Missing her pulse risks confusing the two hearts.

Right now the mother's period range in envelope frames runs from kMaternalShortest = 57 to kMaternalLongest = 109, which the comment gives as 105..55 bpm. kLastLag is derived as twice kMaternalLongest plus one. Anything faster than about 105 bpm is never searched as hers, so a pregnant mother's raised pulse falls outside the range. I'll widen it to 51..120 frames, documented as 118..50 bpm. That also pushes kLastLag out, since it follows from kMaternalLongest. Lags past kLastDenseLag, which is 2 * kFetalLongest + 1, are computed only as doubles of her peaks, one by one. Her own range and its neighbours must stay within the dense lags, so I'll pin that with a static_assert that kMaternalLongest is below kLastDenseLag.

The new upper band, 105..118 bpm, overlaps slow babies: kSlowFetalBpm is 110 and kUsualSlowestBpm is 100. So I'm adding two named rates rather than one: kMaternalFastestBpm (118), the fastest rhythm that can be hers given some sign of her, and kUsualMaternalFastestBpm (105), where her pulse mostly stays. Above the usual limit, the band check in SoundsMaternal needs extra evidence that the rhythm is no stronger in the voice band than in the lowest. The rhythm picker then gates the vessel sound on the fastest limit instead of kSlowFetalBpm. Tests should cover strong mothers at 115 and 108 beside babies at 150 and 145 being reported as maternal. They should also cover a lone baby at 116 staying Good, and a decelerating baby passing near her pulse not being called hers.